When the tour window cannot download its movie list, it already shows the reason where the player would be. But it then rethrows the failure, so the failure reaches the log as an unhandled exception even though the window has dealt with it. The window should treat this as a handled failure. It should tell the user why, log the failure once as handled, name where it happened, and let nothing escape as untrapped.

Today RidezuTourWindow::startMovies catches the exception from TourMovieList::download, calls showFailure with its message, and then rethrows. The rethrow is the only way the failure reaches the log, and it arrives as an unhandled exception. That is why the existing test sets up ExpectedUnhandledExceptions and checks that `unhandled` holds kCantLoadMovies. The rethrow is wrong in kind. The window has recovered, since the failure note is on page 1, so nothing above it should be told that something went untrapped.

I'll keep the catch and showFailure as they are. In place of the rethrow I'll pass std::current_exception() to OVLog::process with the location "RidezuTourWindow.startMovies" and the flag false, and then return before m_urls and m_helpPages are set. I'm going through the existing logging path rather than writing my own log line, so the entry keeps the usual format. The test should pin that format down. For each failing reply, after clearing OVLog::log().entries, it checks that `unhandled` stays empty and that exactly one new entry appears. That entry should start with "6 ", contain kCantLoadMovies and the location, and not contain kUntrapped. The page index and failure note checks stay, and the test name should say the failure is logged as handled. I'll probably also check that no other caller relied on startMovies throwing.